The `install_probe place ID` command prints only where Wine thinks the control is. A window manager can move the dialog on screen without Wine knowing, so a script that clicks at those coordinates can miss. The command should also report where Wine places the dialog itself and which X window belongs to it. That way the caller can find the dialog's real position on screen and correct for any offset.

Today placeControl finds the game's dialog with the requested control and prints the GetWindowRect of search.found as "X Y WIDTH HEIGHT". Those are Wine's coordinates. When a window manager has placed the box somewhere else, the screen disagrees with them and a click there lands wrong. The caller needs a reference point: the dialog's own rectangle as Wine sees it, plus the X window, so it can ask the X server where that window really is and shift the control's rectangle by the difference.

The dialog is search.found when the ID is 0. Otherwise it is that window's parent, via GetParent. I take its rectangle with GetWindowRect. For the X window I read the "__wine_x11_whole_window" property with GetPropA. When Wine provides none, it is printed as 0, so the caller has to treat 0 as "no X window, trust Wine's numbers". I append the three values to the existing line rather than printing a second line, so one read returns everything. Callers that split the line on its first four fields will need a look. The header comment must describe the new fields. A test should check seven numbers, that the dialog fields equal the control's own rectangle for ID 0, and that the last field is 0 without an X11 driver.